The test sources name their file-scope constants in two styles. Expected-reply strings such as the serial-setting success page and the shared "setting value is wrong" and login-refusal texts use a k-prefixed camel-case form, while other naming in the tree follows a different convention. Across the web, login, GPIO and HTTP test files, all such constants should use upper snake case. Their values and test behaviour stay exactly as they are. This matters because mixed naming makes the tests harder to read and grep, and newly written tests keep copying whichever style they happen to see first.

This web-settings test file defines one file-local constant, the expected body of the serial-setting success page. It holds the "Success:Tarko310 will be restart" paragraph plus the WiFi20_Reset script, and it is named kSerialSuccess. The file also refers to kSettingFail, which comes from the shared WebTest fixture header next to kLoginRefusal. The station, serial-to-WiFi and access-point tests each look for it in the body when input is rejected. Nothing is broken. The need is only to make the constant names consistent.

I am renaming to upper snake case, so kSerialSuccess becomes SERIAL_SUCCESS and the shared kSettingFail becomes SETTING_FAIL. I am not keeping the k-prefix and renaming only the outliers. The sweep covers several files that move in the same step: kLoginFail and kFirstToken in the login tests, the reply constants used in the GPIO tests, and the resource table in the HTTP tests. It is simplest to apply one rule everywhere. I am not adding aliases for the old names, because mixing them again is exactly what I want to stop.

The rename has to happen in one step. The fixture header declares SETTING_FAIL and LOGIN_REFUSAL as inline constants, and every file that uses them has to switch in the same build or it will not compile. The AT reply constants used in the GPIO and login tests now appear as OK_REPLY and INVALID_REPLY. They are probably defined in the AT test fixture, which also needs its declaration and any remaining uses updated. I still need to search the whole test tree for leftover k-prefixed references, including other web test files that use the fixture. Only identifiers change. The string contents, including the "\r\n" endings, stay byte for byte the same.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. That confirms the renamed constants still hold the same expected text, and that no reference was left pointing at a removed name.